Frames in a load are decoded separately by each place they go to: the archive, the record streams and the exports. The archive writer also works out a source's size and hash on its own. We want each telemetry frame decoded once into a single record that carries its reception, its source and the raw frame. Every consumer should receive that record. Whatever the reader learns about the source's content should reach the consumer when the source ends. The archive tests must keep exercising the writer, with the same counts and results, through this new way of being fed.

Today the archive tests drive the writer directly. They load bytes into a FrameBuffer and call `writer.OnTelemetryFrame(buffer, Reception{...})`, then close each source with `writer.OnSourceDone(true)`. The in-file helper `ImportFrames` and the SatNOGS export importer work the same way. So do the duplicate-station test and the column-summary test. Once the sink interface moves to taking a decoded record and an end-of-source description, none of these calls compile.

The writer is now fed through `OnRecord` with a record that holds the label, time, station, frame bytes and source name. I could build that record by hand in every test, but that repeats decoding and field filling in a dozen places. It would also drift from what the real reader stage produces. A small shared test helper in the test-support library is better. It takes a sink, a loaded FrameBuffer and a Reception, builds the record the way a load would, and returns the sink's answer. The record-stream tests need the same helper, and there they also pass a SourceKind. In the archive calls I leave the kind at its default. The benchmark and the history-source fixture will switch to it too.

Closing a source now takes a structure instead of a bare bool, so `OnSourceDone(true)` becomes `OnSourceDone(SourceEnd{true})`. The benchmark's incomplete case becomes `SourceEnd{false}`. I expect the content-known part to default to false, which means these sources end without a known size or hash. That fits the writer's new behaviour: it inserts a source row with NULL size and hash and fills them in only when the end reports content. Any test that relied on the writer recognising a file it had read before by its hash probably needs a look. With no content known, that recognition can no longer come from the writer itself.

The edge cases have to behave exactly as before. In the three-station test, one frame at the same millisecond from several stations is one row. A second frame at that same millisecond is its own row. A frame with `kNoUtcTime` and no station is counted but not kept. The expected text "frames new: 2, already in the archive: 3, without a UTC time: 1" must still come out unchanged. In `ImportFrames` the helper's return value replaces the writer's and is still checked with `EXPECT_TRUE`, so the helper has to pass the sink's acceptance through faithfully.

The tests should pin down that switching to records changes nothing observable in the archive. That covers the per-frame counts, the 20000 new frames in the summaries test, segments and summaries equal to the raw frames, and a mission read through all its files keeping each frame once. If those expectations hold unchanged, the single decode and the moved content handling are transparent to the writer's results.